When no fault mix is configured, each reply still pays to reseed the random generator before choosing "no fault", and the reseeding costs more than answering. With faults turned off the server should skip that work entirely. Fault replay for a given seed must not change.

Right now drawFault reseeds m_mix from m_mixSeed XORed with callsReceived times a constant on every call. Only after that does it check whether m_mixShare is non-positive or whether a drawn double clears the share. So even when the mix is off, which is probably the usual case, every reply pays for a full generator seeding and then throws the result away. The comment in that function already says each call draws from its own sequence and is seeded per call. That makes skipping the seed harmless when no draw is needed: later calls do not depend on earlier state.

The fix is to return ReplyFault::None before seeding whenever m_mixShare <= 0, and to drop that part from the later condition. When the share is positive, the seed, the draw and the bounded fault choice stay exactly as they are. A test should check that a share of zero, or a negative share, always yields None. It should also check that the same seed and share give the same sequence of faults across calls as before.